Streaming sound in a movie script only works from WAV files today. `streamhead "FILE.wav"` with raw or ADPCM codecs is accepted, and so is the field form with format and perblock. An MP3 file can't be streamed, although MP3 event sounds are already supported. Users want to write `streamhead "song.mp3"` followed by one `streamblock` per frame and have the song play in sync with the timeline. The sound should match a straight decode of the file, and playback should pace the frames as other streams do.

Right now `Compiler::streamHead` resolves the positional argument through `soundFile` and `soundCodec`, both of which assume PCM from a WAV. `streamBlock` then cuts `st.pcm` into `perBlock`-sized pieces. An MP3 can't be sliced like that. A block has to carry whole MPEG frames, and the decoder keeps its state from block to block. I plan to branch on a ".mp3" file name. I'll read the bytes with `readFileBytes` and parse them with `kit::readMp3`, which already gives me `frameStarts` and `frameSamples`. The head body gets an MP3 format byte built from the file's rate and channel count. `perBlock` defaults to the rate divided by the frame rate, just like the WAV path.

For each block I keep a running total of samples handed out and a count of blocks. A block takes frames until that total reaches (blocks+1)·perBlock. An MP3 frame doesn't line up with a movie frame, so this lets the stream lead by at most part of a frame instead of drifting. The block body is a 16-bit sample count, two zero bytes for the seek samples, and then the raw frame bytes. Once the frames run out, a block is empty with a count of zero. It must not go out of range.

The test needs `lame` to make a real MP3, so it skips when `lame` is missing. It streams a sine wave of 26 blocks at rate 12. The captured audio should equal `decodeDirectly` of the whole file, with a linear fade-in over the first `kBuffer` samples. The level frame should land between 19 and 22 after 20 frames run, which shows the stream paces the timeline. Comparing against one decode of the whole file also confirms the decoder state carries across blocks.